The generated game data has no icon for the game window, so the window shows a generic icon on the desktop. I want the data set to carry the window's icon at several common sizes so the game can hand it to the desktop at start-up.

Today makeGameData returns the models, their textures and the three sounds, ending with the music file, in a fixed order and with the same bytes on every call. The desktop-theme icons are generated somewhere, but nothing in this list is meant for the window itself. The simplest fix is to append the window icon here, after the sounds. I'll use the existing painting and PNG helpers, paintIcon and encodePng, instead of adding a separate generator. I'll produce 16, 32, 48 and 128 pixel versions named "data/icons/vekotra_<size>.png", so the loader can pick whichever sizes the desktop wants.

The header comment has to list the icon files and their sizes. It should also keep the ordering and determinism promise. The game's startup code probably still needs a look to make sure it loads these paths. A test should check that exactly these four paths appear at the end, in that order, and that each decodes as a PNG of the named size. It should also check that two calls return identical bytes.